When the host unloads the library while a production-automation window is still open, that window's reading run keeps going. Its thread may still be executing library code as that code is unloaded. Unloading should first stop any open window's run and wait for its thread to finish, so that exit is clean.

Right now Ex_F_ProducaoAutomatizada creates TF_ProducaoAutomatizada with the default constructor. LibExit only tears down leftover forms like F_Erro, so a window the host left open keeps its reading thread alive. That thread runs library code, and the library is about to be unloaded under it. My fix is to have LibExit close any remaining window through the F_ProducaoAutomatizada guarded pointer. Closing should stop the run. Then I wait, with estacao::AguardarFimDasThreads and a 30'000 ms bound, so that a stuck PLC read cannot hang the host forever. After that I flush posted events when a QCoreApplication instance still exists. The run posts handshake work to the main thread, probably through PostarNaThreadPrincipal, and those queued lambdas live in library code, so they must run before unload rather than after.

Thread creation also needs to go through a factory, estacao::FabricaThreadLeitura, which is passed as the form's second constructor argument. That gives the library one place to track its threads, and tests can inject their own. The window constructor has to accept this argument, and I should confirm that close() really stops the run. A test should check that closing ends the thread and that the wait returns once every thread has finished.